Right now a game does not run at all: starting it ends it immediately, and no room is entered, no instance is created, and no event fires. I want a real runner. It should start the game in the first room and step at the room's speed, firing events in the proper order. It should honour requests to change room, restart or end. It should handle the built-in function keys and support pause, single-step and stop from the IDE. Without this, nothing built in the engine can be seen or tested from start to finish.

Today the runner is a stub. `Run_GameRunning` is defined as false, `Run_Game` only sets it false again, and `Run_NewRoom` sits at -1. Callers see a game that ends the moment it starts. The actual runtime has to live here: game start and end, room start and end, one step, and a timed loop. Request handling ties them together. The flag and request globals probably move to a shared globals unit together with `Run_SetRequest` and `Run_RequestPending`. I still need to check that no other definition of them remains.

Game start resets score, lives, cursor and transition state, randomises, runs library init code and sizes the room slots from `Room_Count()`. It also builds the object event lists. If there is no first room, it simply requests the end of the game. Room start creates a room copy only when the slot is empty, which gives persistent rooms for free. It re-adds persistent instances, marking any existing instance with the same id so the copy wins. On a fresh room it runs each instance's creation code and create event, skipping marked instances. Then comes game start (7,2) if this is the game start, then the room creation code on a throwaway instance, then room start (7,4). Room end saves the pending request around the room-end (and game-end) events. Only an abort raised by those events overrides it. Room end then copies persistent instances out and drops a non-persistent room.

The step follows a fixed order. First it stores previous positions, then runs begin step, time lines, alarms, keyboard, joystick, mouse and step. Next come motion and paths, outside, collisions and end step. Removal of marked instances, drawing, background scrolling and image animation come last. After every phase I check `Run_RequestPending()` so that a room change or end takes effect at once, not after further events run against a dying room. Instead of iterating every instance for every event, the phases go through the per-event object lists and their handlers, so a phase only costs the objects that define that event. Loops that may create instances are bounded by both the count at the start and the current count.

Timing uses a microsecond clock. The wait is the room's frame time minus the time already spent, clamped between 0 and 1000000. If the clock appears to go backwards, the reference is reset, and a room speed below 1 is forced to 1. Frames are counted into `Run_Fps` each time the second boundary passes. The frame is presented only when no request is pending and automatic drawing is on. A pending display reset is handled between frames. An exception inside a round ends that round but not the loop. Request handling covers end, abort, load, restart and room change. An unknown negative value is dropped rather than left pending forever.

The function keys depend on the game settings. F1 and the F5/F6 save and load hooks remain empty for now. Esc ends the game, F4 toggles full screen and F9 saves a screenshot under the first free name counting up from screenshot100.png. Transitions, particles, extension packages and the debugger are not built yet, so I leave comments at their exact places in the sequence. Pause sets a flag that the loop checks. Single-step runs one round only while paused, and stop ends the game if it was paused.

Tests should cover several cases. A game with no rooms should end cleanly. A room change should fire room end before room start. Persistent instances should survive a change without being duplicated, and a persistent room should keep its instances and skip creation events on re-entry. Restart should rebuild state, and Esc should end the game only when that setting is on. The step order should be checked too: an end request raised during the step event must stop the later phases from running.